The simulated NVIDIA library cannot model a GPU being pulled out while programs run. Every card in the state file is always listed, and its handle always works. That leaves the service's GPU-change handling untestable. This matters most when the last GPU goes, because the library then reports "no device" and the service ignores it. A user editing the state file should be able to mark a card as taken out and put back. While it is out, the card should disappear from the enumeration, and its handle should fail the way the real driver fails invalidated handles.

Right now EnumPhysicalGPUs takes the first min(CardCount, kNvMaxPhysicalGpus) cards and hands them out as handles. The only notion of "none" is returning a bare -6 when n is zero. There is no per-card presence at all. I want a pluggedIn flag on SimCard, made atomic because the state-file watcher flips it while other threads call in. SimCardState has to capture it, apply it, and write "pluggedIn": false only when the card is out, so that older files read the same as before. Enumeration then walks every card and keeps only the plugged-in ones, still stopping at the cap. Handles stay pointers to the real cards, so card 1 becomes handles[0] while card 0 is out. I also want to give -6 a name, kNvDeviceNotFound, so that the service can treat it as a count of zero rather than a failure.

For a handle to an unplugged card, I'd rather not return kSimExpectedPhysicalGpu. The handle is still a physical GPU; the driver has just invalidated it. So calls should get a new handle-invalidated status. GetBusId checks the flag itself after CardFromHandle, EnterCard covers the shared entry path, and the power-draw source returns nothing. Tests should cover three things: a non-boolean value is rejected, removing and restoring a card changes the count and the handles, and removing the only GPU makes the service exit.